Searching for "C++" lists the one note that actually says "C++" last, below every note full of words that start with "c". The query falls back to plain words, and that fallback orders hits purely by how much they match. When someone types literal text, the note containing that text should come first. Other matches should still appear after it, and ordinary queries such as "c*" should keep their current order.

When a query like "C++" can't be taken as written, search falls back to plain words. Here that is the word "c", with the last word probably matched as a prefix, as the as-typed tests expect. The hits then come back in the index's own rank order. A note dense with "cat cow cup cake" outranks a shorter note that mentions C++ once, so the note the user meant sinks to the bottom. The cause is that the fallback throws away the literal text and ranks only on the derived words.

I want to keep the fallback's recall, prefix match included, and only reorder its results. Notes whose text contains the typed string go first, and the rest follow in index order. Dropping the prefix would break as-typed searching. Changing ranking for every query would disturb results people already rely on, so ordinary queries stay untouched. The literal check should probably ignore case and look at the indexed body text rather than the markup. I still need to look at how the fallback path is flagged.

The test uses four c-word notes and one "Languages" note. It should check that "C++" returns all five lines with lang first, and that "c*" returns five lines with lang last.